On a PowerShot driven through the PR path, changing the shooting mode returns as soon as the camera accepts the request. The camera only takes on the new mode a moment later. Code that reads the Tv or Av descriptions right after a mode change can therefore still see them locked as read-only. Setting the shooting mode should return only once the camera has actually settled into the new mode.

Today `SetShootingMode` on the PR path just calls `PrSet(m_hCamera, 0xD00C, 1, mode)` and returns its result. The camera acknowledges straight away, but the Tv (0xD01E) and Av (0xD01D) descriptions follow the new mode only later. So a caller that immediately reads or writes shutter speed or aperture gets the old mode's state. The camera does announce the change itself, through device-prop-changed and related events that `NewEventNotification` already handles. I'll count those events in a new atomic counter on `CCamera`, incremented in that same event case.

After setting the mode, I use the setting the new mode should make writable as the completion test. That is Tv for modes 2 and 4, and Av for modes 3 and 4. While `ReadDesc` reports `getSet == 0`, I wait for the next announcement. Polling the descriptions on a fixed sleep would also work, but it costs more camera round trips. An announcement alone doesn't prove completion, because it may belong to an earlier change, so I re-check after each one. If no new announcement arrives within a bounded time from the start, I stop waiting and still return true, so a silent camera can't hang the caller. Modes that make neither setting writable skip the wait entirely. A test should check that, after a Tv or Av mode set, the relevant description reads as settable and writable.